When the hex build runs, the context that drives code generation has no access to the archive the compiler is actually using. As a result, anything needing archive contents during the build step cannot reach them. The build should use the same active archive as compilation, so output stays consistent.

BuildHex sets up a ctx that carries the runtime header path, the header names parsed from it, and varStart taken from r.varStart through ParseNumber. Nothing links ctx to the compiler's archive, so later build stages either can't see archive data or would have to find it some other way. The compiler object c already knows which archive is in use, and ActiveArchive(c) exposes that. My plan is to store a pointer to it in ctx right after varStart is set, include the header that declares it, and add an archive member to the context type. A pointer avoids copying the archive. It depends on c living longer than ctx, which seems to be true here because both belong to BuildHex's scope.

Everything that reads ctx.archive still needs checking. If ActiveArchive returns a reference, the pointer is never null. A test should build a hex from a source that uses the archive and confirm the result matches the compiler's view of it.